When the receive run fetches messages and the database then refuses to take them (another program holds data.mdb, the disk is full, the database did not open), the messages are lost. The service has already handed them out, and they survive only as a line in the log. The next timer tick fetches more and loses those too, with nothing on screen but a one-off status text.

Received messages should never be lost this way. Whatever the service hands out should survive until it is in the inbox, even across a restart. It should go in with the time it actually arrived and under the account that fetched it. While it cannot be stored, receiving should pause, and the main window should keep showing why until storing works again. Rows the database will never accept should be put aside so they do not block everything else.

Right now Receive fetches up to MaxRounds replies, parses each one and passes it to store, which opens one transaction per reply. If store returns Failed, the run logs "Error--reply not stored: " with the reply text, sets the outcome to Failure and stops. At that point the service has already released those messages, so the log line is the only copy left. store also takes nelvo::now() as the received time and gParams.LoginID as the account. For a reply stored late, both would be wrong. It also only checks db.isOpen(), so a database that failed to open at startup is never tried again.

The cause is that the reply exists only in memory between the fetch and the commit. My fix is to write every reply that may hold messages to a spool file first, before parsing it, and to remove that file only after the commit. Holding failed replies in a list in memory is simpler, but it does not survive the program being closed, and closing it is exactly what users do when something looks stuck. So I add a ReplySpool. Each entry records the login id, the fetch time and the raw reply. store then reads the time and account from the entry. At the start of each run, storeWaiting stores the spooled entries oldest first. If any of them still returns Retry, the run fetches nothing new, because a new reply would only add to the pile outside the database.

Failures come in two kinds. Busy, locked, full or not open are transient: the reply waits and is retried. Constraint, too-big, mismatch and range errors will fail every time. If those counted as transient, one bad reply would block receiving forever. So refusedForGood checks the primary SQLite code, which is the low byte of the extended native code. A refused reply is moved aside with SetAside and the run carries on. reasonOf turns busy, locked and full into short Chinese reasons for the user. Any other error falls back to the database text. Before the transaction, store calls m_data.Open() so a database that failed earlier gets another chance. I still need to check that TdmData::Open reopens cleanly when the connection is already open.

Several edge cases need handling. The disk may be too full to write even the spool file, so I call Reserve before fetching and hold back if it fails, rather than fetch something I cannot keep. If Keep fails after the fetch and the reply then cannot be stored, the entry goes to m_unkept in memory, Keep is tried again on the next run, and the message tells the user not to quit the program. If Remove fails after a commit, the file must still not be stored again at the next start, or its rows would be filed twice, so it is set aside. Replies that cannot hold messages, checked with ReplyMayHoldMessages, are never spooled. The status check changes from the per-run taken counter to count > start, so messages stored from the spool also count as received.

The hold-back reason is kept in m_lastingError. It is cleared only when a whole run finishes without holding back. The header has to expose it as LastingError, and the main form has to show it in a red status label after both the manual action and the timer. The timer therefore needs its own slot instead of triggering the action, which also opens the history view.

The tests should cover both blockers: an exclusive lock held by a second connection, and a max_page_count cap, which gives the same error as a full disk. They should check that nothing is lost while blocked, that no more fetches happen, and that the spool file stays. After a restart with a new receiver over the same folder, the messages should arrive exactly once under their senders, and the spool should be empty. A refused reply should end up set aside without stopping the run.